When a toolbar is dropped onto a dock site, it can end up inside a row of sizing bars, such as a library panel, and takes the whole thickness of that row. Dropped toolbars should instead join a nearby row of toolbars, or get their own row at the frame's edge, just inside the menu bar's row. The drag band should show where the toolbar will actually go.

Today AddBar measures the site with LayoutSite and hands every bar, whatever its kind, to InsertAtRect. That function puts the bar into whichever row the rectangle points at. For a sizing bar that is right. For a toolbar it is wrong, because the toolbar then sits in a row as thick as the sizing bars. I don't want to change InsertAtRect itself, since sizing bars rely on it. So I'll add a toolbar-specific path beside it. The path starts at the row under the rectangle's leading edge, or the nearest row, and walks toward the outer edge: backward when outerIsFirst, forward otherwise. It stops at the first row that holds toolbars only and joins it. If it meets the menu row first, it opens a new row just inside that row. If it finds nothing, it opens a new row at the edge.

The site code has to tell the helper what each row holds, so I'll pass a callback. On the site side, a hidden bar doesn't count, the menu bar wins, and a sizing bar makes the row "other". An empty row is also "other". The drag band needs the same decision, so finding the target is split out from inserting, and the band's rectangle is snapped onto the chosen row, or onto the edge past the last row. If the bar is already in the model, or the layout's row count differs from the model's, I'll fall back to InsertAtRect. A test should pin down a toolbar joining the toolbar row, a new row inside the menu row, and a new last row on a bottom site.